Each benchmark program (bench_decode_stop, bench_recovery, bench_broken_blocks) carries its own copy of the same `--rounds N` command-line handling. Any fix to that parsing has to be made in every copy. I want one shared piece of logic that keeps each program's current behaviour and usage message.

Today main in bench_decode_stop walks argv looking for `--rounds` followed by a value. It clamps the value to at least 1 with std::max over std::atoi and starts from DEFAULT_ROUNDS. On any other argument, including a trailing `--rounds` with no value, it prints a usage line naming the program and returns 2. The same loop appears in bench_recovery and bench_broken_blocks with only the program name changed.

I'll move the loop into the shared timing header, which all three already include, as an inline helper. It takes argc, argv, the program name and the default, and returns an optional int. An empty result means the usage line has been printed and the caller returns 2. Returning the optional keeps each main responsible for its own exit code. That avoids having the helper call exit, which would hide control flow. The helper needs algorithm, cstdio, cstdlib, optional and string. Each benchmark file needs optional. The usage text goes through %s, so the output stays the same.

A test should pin down four cases. With no arguments, the default is returned. `--rounds 0` gives 1. A bare `--rounds` or an unknown argument prints the usage line and gives no value. A repeated `--rounds` takes the last value.